The item store can only add items. The Edit and Delete commands cannot change or remove an item in the live store. Nothing in the store catches a name, filter or URL that is blank or holds a zero byte. A zero byte is the bigger problem, because a saved file would end at the first one.

The wanted outcome has three parts. Editing rewrites an item's three texts in place. Deleting takes the item out of the text. Both report failure when the item doesn't exist. The editors' check reports the first bad field with its message id, 131 to 133. Adding refuses zero-byte fields.

Right now AddStoreItem returns nothing. It resets the cursor, adds an item element with its id and three child elements, then saves a mark under the item's number. ReadStoreItem reads the three child texts back. Nothing writes to an existing item or removes one, so the Edit and Delete commands have no store operation to call. Nothing in this file looks at field contents either. A zero byte in any field would reach the document text, and a saved file would stop there.

I'm adding a private HasZero over name, filter and url. AddStoreItem will return bool and refuse zero-byte fields before it touches the store. WriteStoreItem restores the item's mark. It then finds each of the three children in order, Name, Filter, URL, and sets its text. RemoveStoreItem restores the mark and removes the element. For the editors I'll add CheckItemFields. It walks the same three fields and returns 131, 132 or 133 for the first one that is blank after Trim or holds a zero byte, and 0 when all are fine. Trim probably comes from the TextBytes header, which still needs a look.

One edge case needs care. A mark left behind by a removed item may still restore, but the child search on it fails. So WriteStoreItem has to check every FindChildElement and SetChildText result, not just RestoreMark. Callers of AddStoreItem need to handle its new bool return. Tests should cover four things. Edits and deletes on missing numbers return false. An edit after a delete returns false. Each field position produces its own message id for both blank and zero-byte values. A zero-byte add leaves the store unchanged.